During the principal-axes pass, the section properties use the turned insertion points only after they are rounded to whole millimetres, and the extents are rounded too. The principal moments and product of inertia therefore pick up rounding error. The calculation should use the exact turned geometry, while the stored element positions stay exactly as the user drew them.

ComputeInertia takes each element's centroid offset from e.PosX and e.PosY, which are whole-millimetre integers. Today the principal pass overwrites those fields with rounded turned coordinates and restores them afterwards from a saved copy. So in the turned state the yc and xc distances to G.SecYBar and G.SecXBar carry up to half a millimetre of error, and that error is squared into ix and iy. The extents code has the same problem, because it rounds every placed corner. My plan is to leave PosX and PosY alone, keep the exact turned points separately, and have the property code read an insertion point that gives the exact turned point while the pass is active and the stored position otherwise.

In this file that means ComputeInertia gets pos once per element from the placement accessor and uses pos.x and pos.y in place of e.PosX and e.PosY. The extents box becomes double, and the restore step no longer writes positions back. When nothing is turned, the result has to be unchanged, because pos is then just PosX and PosY. A test should turn a section whose turned insertion points fall between whole millimetres. It should check that the principal Ix and Iy match an exact computation, and that PosX and PosY are bit-identical after the pass.